The app's modal dialogs are hard to use on a touch screen. This covers the message boxes, such as About, the delete questions and the initialization error, and also the input dialogs for list, item and category names. They come up at desktop size, with small buttons and small text, so they are awkward to hit with a finger. Dialogs should open over the app window and be nearly as wide as it, with buttons large enough for a fingertip. Their text and input field should use the screens' text size, and the field should span the dialog. The tests that already answer these dialogs should confirm this for each one they see.

The test helper already catches each modal dialog of a given kind as it shows. It records the title, the text and the parent widget in a kpSeenDialog, then answers it. It records nothing about the dialog's size or how its parts are laid out, so the tests cannot check touch sizing. Sizing the dialogs themselves is production work in a new helper, kpTouchDialogs, which gets installed on the view and around the initialization error. On the test side I want one check, computed while the dialog is still open, before the answer closes it. The result is stored as a new boolean on the seen record, so each existing test can add a single condition.

The check is fingerSized. It requires a parent window, a dialog at least that window's width minus 70, and a dialog geometry inside the window's geometry. Every child widget must fit. A QPushButton must be at least 120 by 60. A QLineEdit must be exactly as wide as the layout's contentsRect and use a 25-pixel font. Each QLabel with text must also be 25 pixels, while empty labels such as icon holders are skipped. Any other widget passes. Checking every child via findChildren, rather than only the standard buttons, also catches the input dialog's field and label. It needs includes for QLabel, QLayout, QLineEdit and QPushButton. The tests should assert this for the About box, the delete questions, and the new-list, rename and category input dialogs.